The WMF and EMF writers each carry their own private copy of the same object-slot bookkeeping: finding the lowest free handle for a new pen, brush or font, freeing it on delete, ignoring deletes of handles that are out of range or not in use, and reporting the handle-table size in the header. The two copies differ only in whether handles start at 0 or at 1, so a fix to one is easy to miss in the other. I want that logic to live in one place that both writers share, with the output of both formats unchanged.

Right now WmfWriter::allocateObject and EmfWriter::allocateObject both scan a std::vector<bool> mObjectsInUse for the first false entry and reuse it, or push a new true entry. The only difference is that EMF adds 1 to the index, because EMF slot 0 is the metafile itself. The two deleteObject bodies mirror this. WMF rejects index < 0 or index >= size, or a slot that is not in use. EMF rejects index < 1 or index > size, or a slot at index - 1 that is not in use. Both then clear the flag after writing the delete record. Each bytes() writes the vector's size into the header, and EMF adds 1 there. It is the same algorithm, kept twice with off-by-one adjustments. That is where the two copies can drift apart.

I'll move this into a small shared MetafileObjects class that takes the first usable handle as a constructor argument: 0 for WMF and 1 for EMF. take() returns the lowest free handle, shifted by that base. release(index) returns false for anything out of range or already free, so deleteObject can keep its early return. size() is the number of slots ever allocated, so the header keeps computing exactly what it does now, and EMF still adds its own + 1. I'm keeping a plain integer base rather than subclassing per format, because the offset is the only thing that differs. The WMF writer keeps calling take() after addRecord, and EMF before, because EMF has to put the index into the record. Both headers get the new include and lose allocateObject.

Tests for the shared type should check that take() hands out base, base+1, and so on. Releasing a middle handle should make the next take() reuse it. Releasing below the base, past the end, or twice should return false. size() should not shrink after a release. For each writer, a delete-then-create sequence should produce the same bytes as before.